The edit line widget wastes one byte of the caller's buffer. A text that exactly fills the buffer, leaving only room for the terminator, is not handled whole, and typing stops one character early. All but the terminating byte should be usable, so callers get the capacity they asked for.

The scripted test table pins the current behaviour. Starting from "ab" in a buffer of size 4, typing "c" is refused and the field stays "ab". A 4-byte buffer has room for three characters plus the terminator, so the widget is probably reserving one byte too many in its length check, something like comparing against size minus two rather than size minus one. I still need to look at the insert path and at how the initial text is copied in, because a text of "abc" in a size-4 buffer is likely clipped or mishandled there by the same off-by-one. The fix belongs in the bound itself, not in callers passing a larger size.

The existing "full buffer" case should keep its meaning: it moves to a size-3 buffer holding "ab", which is then truly full. The new cases cover three things. "abc" in a size-4 buffer comes back unchanged on Enter. Backspace on that full text leaves "ab". Typing "cd" into "ab" fills the buffer to its last usable byte, giving "abc", and drops the "d".